The simulated device world used in our tests can describe disks, volumes, hubs and the proxy driver, but it cannot answer command pass-through at all. SCSI pass-through, ATA pass-through, the SMART control codes, the SCSI miniport SMART codes and the Windows 10 NVMe protocol requests all go unanswered. Volumes also always report exactly one extent on their own disk. As a result, the ATA/SCSI/NVMe command transports and the pre-Vista disk size path cannot be exercised. The simulator should let a test give each disk a command target, choose which code families reach it, and shape volume extents and SCSI addresses.

Today a simulated disk object carries only storage-level facts: its descriptor, sector size, length and media state. The storage code answers property queries, geometry, length and device number from those. Volume extents are a fixed 32-byte reply with a count of 1 and the disk's own number. Nothing models the device behind the pass-through codes. So once the disk model gains ways to open ATA, SCSI and NVMe command objects, and the pre-Vista size comes from a SCSI object opened on the interface path, no test can drive them.

I mean to give each disk a `SimTarget Target` taken from the drive models header. `AddDisk` fills its inquiry data from the spec's vendor and product. Next to it go per-disk switches for which families reach the target: `AtaCodes` for ATA pass-through plus the SMART control codes, `MiniportCodes` for the miniport SMART codes, and `NvmeCodes` for the protocol command and the protocol-specific property query. Real drivers differ exactly along these lines, and the transport code has to fall back between them. A switch per family lets a test build a USB bridge, a plain SATA disk or an NVMe drive from the same target. I'm splitting the answer into one private method per family rather than growing `AnswerStorage`, which already mixes volume and disk replies. `DiskObject(number)` gives tests mutable access to set these fields after `AddDisk`.

A few quirks need knobs. `HasScsiAddress` lets the address query fail, and the port, path, target and LUN fields supply the values when it succeeds. `OverstatedTransfer` inflates the byte count a data-in pass-through reports, so the caller's clamping gets tested. For volumes, `CustomExtents` with `ExtentDisks` lets the extents reply list several disks or none at all. A multi-extent reply may not fit the caller's buffer. `Control` therefore has to copy back a partial reply even when the answer fails, and keep the answer's last error (ERROR_MORE_DATA) instead of dropping the data.

The proxy path is the awkward part. On a 64-bit system the proxy driver accepts only the 56-byte SCSI pass-through header. A direct handle accepts both layouts, because the system thunks a 32-bit caller's request. So the pass-through answer has to know how the request arrived. I'm setting `CurrentViaProxy` in `Control` when a proxy handle is bound, the same way `CurrentOutSize` is already carried, and adding `Processor64`, defaulting to true, so a test can model a 32-bit system.

Tests should pin down several things:
- Each code family succeeds only when its switch is set.
- Inquiry and the SMART replies come from the target.
- Through the proxy on a 64-bit world only the 56-byte header is accepted, while a direct handle takes either.
- An overstated transfer is visible to the caller.
- The SCSI address query fails when `HasScsiAddress` is off.
- A volume with several extents and a too-small buffer fails with its partial data and last error intact.
- The pre-Vista disk size comes back through the SCSI path.